Under LV2 the processor reports a value change for every parameter to its listeners whenever it is prepared and whenever a state is loaded, even when nothing actually changed. Every other wrapper stays silent in those cases. The LV2 behaviour was a workaround, and it makes the LV2 build act differently from VST3 and Standalone. We want all formats to behave the same way. Preparing the processor, or reloading the state it already has, should tell the host nothing. The host notification test should hold every wrapper, LV2 included, to that rule.

Right now `prepareToPlay` ends by calling `announceParameterValuesToLv2Host`. When the wrapper type is LV2, that function sends `sendValueChangedMessageToListeners` for every parameter with its current value. The comment says the LV2 wrapper prepares the processor once, at instantiation. The host notification test builds in this asymmetry: each `WrapperCase` has an `announcesEveryValue` flag, and for LV2 it expects the change count to equal `expectedParameters.size()` after preparing and again after a get/set state round trip. Every other wrapper expects zero. The test name even reads "announce every value only to LV2 hosts".

I am dropping the announcement entirely rather than fixing it case by case. LV2 presets are better handled by the host setting every control port. The port itself then carries the value, so the plugin does not need to echo values back. With the announcement gone, the test loses its special case. `announcesEveryValue` goes away, and so does the include of the expected-parameters header, since nothing else in this file uses it. Both checks become plain zeros, and the test is renamed to say that preparing and loading an unchanged state tell the host nothing.

Several other places need to move with this. The FactoryPreset LV2 tests that relied on collecting announced values should instead set each port to NaN, load the preset, and then check both the control ports and the plugin's values after a run. The editor's LV2-only resize nudge goes too. The hosted-plugin tests also need a look. The framework's LV2 host prepares by reinstantiating the plugin from a state saved before it ever ran, so a setting has to be applied after preparing. The state round-trip test probably moves to VST3 only, with LV2 restore covered through the plain host.

The test itself should pin down that the listener count stays at zero through `prepareToPlay(48000, 512)`. It should also stay at zero through a get/set of an unchanged state, for each of LV2, VST3, Standalone and Undefined, so that any format-specific announcement creeping back in gets caught.